Two test files that run vetra-mag as users would each carry their own copy of the code that launches the program. Each copy has its own Result struct, its own Slurp helper and the same shell-command building. The copies have already started to drift in small ways, and any fix to how output is captured would have to be made in each file. Every command-line test should launch programs and capture their output through one shared test helper.

Right now RunMag in this file builds a shell line. It cds into the quoted cwd, runs VETRA_MAG_PROGRAM with each argument wrapped in single quotes, and sends stdout and stderr to files in a TempDir. It runs that line with std::system and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 when the program did not exit normally. It then reads both files back through a local Slurp. The converters' test file has an almost identical copy. I'm moving this into a shared support header that provides a CommandResult and a RunCommand(program, cwd, args) function, plus Slurp, since this file still needs Slurp for FileBytes.

Making Result an alias of CommandResult keeps every existing use, such as ExpectOneLineError and the status/out/err fields, compiling without edits. The shared struct probably keeps the same field names, and that needs checking. With the launch code gone, sys/wait.h, cstdlib and fstream are no longer needed here. sstream stays, because this file still uses it elsewhere. The behaviour the tests depend on has to be kept exactly: the single-quote wrapping, running in cwd, separate capture of the two streams, and the -1 for a program that did not exit normally. The existing tests that check exact output and exit status 1 are the regression check, so they should pass unchanged.